The function that reads resident memory from /proc/self/statm is copied, word for word, into more than one benchmark file. The copies can drift apart. Benchmarks should all measure resident memory the same way, from a single shared definition, so their memory numbers stay comparable.

This file defines its own ResidentKib in an anonymous scope. It opens /proc/self/statm, reads the page count and the resident page count, and falls back to zero if the scan does not return two values. It then multiplies the resident count by the page size in KiB. The view-worker benchmark file has an identical copy. I am moving it to a shared ResidentMemory.h and including that here. The callers keep using the same name, so nothing else in this file has to change. Unlike a per-file copy, a shared header leaves only one place to fix, for example if the page-size arithmetic ever matters on a system with pages smaller than 1 KiB.

The header probably has to bring in what the function needs, such as cstdio and unistd.h for sysconf. This file may still need unistd.h for other uses, like the fd-based writer, so I should check before I drop anything. The other benchmark also loses its unistd.h include, which fits that file. I should confirm there are no duplicate-definition conflicts. If the header defines the function inline, each translation unit that includes it links cleanly. A test should check that the value is positive in a running process and that both benchmarks report the same figure.